The liming calculation pages for base saturation, base balance and buffer pH accept targets and readings that no soil can show. Examples are a desired V% of 120 or −70, a Ca share of 155 %, a negative K share, Ca + Mg + K summing to more than 100 %, and a buffer pH of 99. These produce a dose or silently misbehave. Pressing calculate with such a value should name the field and the accepted range, or say that the shares may not exceed 100 % together. It should then calculate nothing. Realistic agronomic inputs must still compute.

The three liming methods in this test file each have their own page and controller: SaturacaoBasesPage with SaturacaoBaseController, EquilibrioBasesPage with EquilibrioBaseController, and UsaBufferPhPage with UsaBufferPhController. The existing tests already drive them through a `calcula(controller, page)` helper and check `temResultado()`. They cover missing liming materials and similar checks, but nothing bounds the numeric targets. Meanwhile the number inputs are being loosened so that a minus sign is kept for the form to judge rather than stripped. That means negative and out-of-range values now reach the controllers, and the controllers have to judge them themselves.

I want the refusal to read the same way as in the soil analysis form and in gessagem: the field caption, then "informe um valor de 0 a 100." or "0 a 14." for pH. Those forms build the message through a common value-range helper, and reusing it keeps the wording identical across the app instead of each controller formatting its own text. The base-balance sum gets its own sentence, "A soma Ca + Mg + K não pode passar de 100 %.". Each share can be in range while the total is impossible, so the sum has to be checked after the individual ranges.

For the test I keep a single controller per method and walk a table of cases in order, so each case builds on the previous one. Ca 155 is refused. Then Ca goes to 55 and K to −4, and only K is reported. Then K goes to 4 and Mg to 51, which gives 110 %. This also pins down the order of the checks, since the per-field range check has to come before the sum. The base-balance page also needs its calcitic, dolomitic and potassium sources chosen beforehand, so that the only failure left is the value under test. After every refusal `temResultado()` must stay false, so no stale or fresh result survives.

Finally, the test has to show that the bounds do not block real inputs. V2 of 80 must calculate, Mg lowered to 15 for a total of 74 % must calculate, and a buffer pH of 6.2 must calculate, each returning an empty message. The UsaBufferPh test reaches this through `escolhePhBuffer`, so its validation has to apply to the chosen value and not only to typed text.